The help test that checks every documented installer option is accepted launches the installer once per option, which is slow now that there are twenty or more options. Because the installer reads every option before it acts on --help and names the first one it does not know, a single run gives the same check. The test should make that one run and keep failure output readable.

Today EveryDocumentedOptionIsAccepted loops over the options parsed from usage(). For each one it builds a fresh argument vector holding the option name and a placeholder value chosen by metavariable: "true" for BOOL, the answers file for FILE, "value" for any other non-empty metavariable. It then appends --help, runs the installer and expects exit status zero. With the size assertion requiring at least 20 options, that is at least that many process launches for one property. The installer parses all arguments before handling --help and reports the first unknown one by name, so one combined command line already catches any option that help documents but the parser rejects.

I will hoist the vector out of the loop, append each option and its placeholder in turn, add --help once at the end, and make a single runInstaller call. The failure message can no longer name a single option, so it prints the whole argument list with ::testing::PrintToString next to the transcript, where the installer's own message names the offending option. One thing still to check is that no two documented options conflict when they are given together.